The to-do list window's Print handles the "no printer installed" case itself. It shows its own message, opens the shared printer setup and checks on its own whether the printer leads anywhere. Other reports probably need the same flow. I want the to-do list to use the common report printer behaviour instead. With no printer it should say so and, on Yes, offer the setup dialog preset to PDF, then print to the chosen file. The test should be able to fake both the printer list and the dialog.

Today TodoReports lazily creates a QPrinter and exposes it through printer(). It also has a static canPrintOn that checks for a PDF output file name, or for a printer name plus installed printers from QPrinterInfo. TfTodo::sbPrintClick does the whole fallback itself. It confirms kNoPrinterText, calls TimeLogReports::printerSetup, rechecks, and only then commits the editor and prints. The test has to poke the QPrinter into PDF mode with an empty file name to pretend there is no printer. That is brittle, and it duplicates logic that belongs with the printer.

So I am holding a ReportPrinter by value in TodoReports and exposing it as reportPrinter(). print() takes a parent widget and delegates to ReportPrinter::print, which returns 0 when the user declines. sbPrnSetupClick calls reportPrinter().setup, and TfTodo's no-printer text moves to ReportPrinter::noPrinterText(). The test replaces installedPrinters and setupDialog. It pins down several things. The first print shows exactly that text with Yes/No buttons. "No" opens no dialog and writes no file. "Yes" opens the dialog once on a PDF printer. The resulting file has one page carrying the order subtitle.